The Saved Message Folders tab lets a user browse only one folder at a time, and they have no way to search saved messages. They cannot find a message without opening folders one by one and scanning them. Searching should work from a bar above the message list, with Ctrl+F (the platform's Find key) taking them there. Results can come from several folders, so each result should show its folder. Reply, forward, send-again, delete and move should act on a result exactly as they would in its own folder. Ending a search should bring back the folder that was listed.

Right-clicking a folder should also offer to export it as an mbox file. The message buttons should fit beside the address book without cutting off any captions.

Today the tab's splitter holds the message list directly. The only way to fill the list is `ComboFolders2_Click`. It lists the browsed folder, sets `m_listedFolder`, and hides the reply/forward buttons or shows "send again" depending on `SavedMessageFile::isSentFolder`. It then points the preview pane at blankmsg.htm. Every decision about what a row offers is made once, for the whole listed folder. `CommandMove_Click` also compares the move target against `m_listedFolder` alone. That assumption breaks once the list can hold search results drawn from several folders.

I'll put a `SearchBar` in a small panel above `m_list`. The search logic itself goes into a `SavedFoldersSearch` object. It is given the bar, the model, the main directory, a way to ask for the listed folder and the folder list, and the date order. Keeping it out of the tab stops this class from growing further. Because `setDateOrder` must now reach the search as well, it can no longer be an inline setter. When results start, the tab shows no message. When the search ends and asks for the folder back, the tab relists `m_listedFolder`. To make that possible I'll split the body of `ComboFolders2_Click` into `listFolder`, `showSentButtons` and `showNoMessage`. The click handler itself will end any running search before listing the folder. `listFolder` with an empty name has to clear the model and blank the preview, because there may have been no listed folder before the search began.

Per-row behaviour is the real work. In `preview`, when the model shows results, I'll recompute the sent buttons from `m_model->folder(row)`. Only after that does `m_move`'s enabled state, which depends on whether send-again is hidden, get derived. Otherwise a sent message found in a search would offer Reply, or the reverse. Move compares the target against the row's own folder when results are shown, and against `m_listedFolder` otherwise. I'll move the `row < 0` check ahead of the comparison so that `folder(row)` is never asked for a missing row. The folder column stays hidden for ordinary listings. On every model reset it is shown or hidden according to `showingResults()`. A reset seems the right moment to check, because listing and searching both probably reset the model. That still needs confirming in the model.

Ctrl+F is a `QShortcut` on the page with `WidgetWithChildrenShortcut`. That way it only fires while the saved-folders page has focus and does not clash with other pages. For export I'll give the folder list a custom context menu. The menu appears only over an item, and its single action emits `exportRequested(folder)`. The export itself is left to whatever listens; the message store connects it to a folder exporter.

The message buttons now sit in one horizontal row, which cuts off captions when the address book sits beside the pane. I'll stack two rows: the answering buttons first, then delete, move and the target combo. Both rows get a trailing stretch.

Tests should pin down several things. Searching shows the folder column and a normal listing hides it. Previewing a sent-folder result shows Send Again and disables Move, while a received result shows the reply buttons. Moving a result checks against its own folder. Ending a search relists the folder that was browsed before, or an empty list if none was. Ctrl+F focuses the search field. The context menu emits `exportRequested` with the folder clicked.